The enrolment station produces a handover sheet, but there is no way to print it through the usual Print dialog. It should open the same dialog with only the destination choice (PDF or printer), not the persons/group choices, which do not apply to that sheet.

Today PrintMenu only knows two sheets. Print1Click fills the group combo and shows PrintForm, and chosenSheet builds either the access sheet for the checked group or the persons list in grid order. A sheet made elsewhere, like the enrolment station's handover sheet, cannot reach printToPdf or printToPrinter. I could write a second dialog, but the destination handling and header already live in PrintMenu. So I'll hold an optional PrintSheet while that dialog is up, and chosenSheet returns it before looking at the radio buttons. The header then has to include SheetPrinter.h rather than forward-declare PrintSheet, since std::optional needs the complete type.

The edge case is reuse. If the dialog opens for the handover sheet and later through Edit > Print, the stale sheet must not win. So Print1Click clears the optional and shows the PrintPersons, PrintGroup and PrintGroupName controls again, while the new entry point hides them. A test should print from the station, then run Print1, and check that the persons or group sheet comes out.